A broker address typed as "host : port", with blanks around the colon, is broken apart today, because blanks count as separators between cluster nodes. Only commas or semicolons should separate addresses, so blanks inside one address are tolerated. The header comments on address lists should say the same.

ParseAddressList currently splits on the pattern "[,;\\s]+", so any whitespace separates addresses. Input like "b : 2" turns into three entries, and the list fails to parse. I want to split on commas or semicolons only. Each piece is passed to ParseAddress as it is, so the blanks around the colon probably need to be trimmed there, which is worth checking. Empty pieces, including whitespace-only ones and one left by a trailing ";", are dropped after the split rather than refused. The MaxAddresses count and the length cut-off stay in force. AplicarEnderecoLocal now sets BrokerPort when a port is typed and OtherAddresses from the rest of the list, instead of calling SetAddresses. Its comment here, and the comment on ParseAddressList, have to stop saying that spaces separate addresses.

Tests should cover " a:1; b : 2 ,c ;", which should give a:1 first with b:2 and c:0 after it. They should also cover "a b", which should stay a single host "a b" on the default port. Dropping whitespace as a separator breaks any deployment that lists nodes with spaces between them. I accept that in exchange for tolerating blanks inside one address.